When a named pipe sits where the store's journal, WAL or shared-memory companion file belongs, opening the local store hangs for ever at start-up. The operator should instead be told once that the store cannot be written, naming the offending companion file and saying it is not a regular file.

Today CPyxStore::open checks only the database path with CRegularFile::absentOrRegular before SQLite touches it. If that check fails, it records a "not regular" failure for that path and returns false. SQLite opens more than the main file, though. It opens its companions by name too: the rollback journal, and in WAL mode the -wal and -shm files. A fifo in any of those places blocks the open the same way a fifo in place of the database would. So the guard has to cover every name SQLite may open.

I'll run the same check over the path plus each suffix ("", "-journal", "-wal", "-shm") and report the first part that fails, so the message names the actual culprit rather than the database. Absent companions still pass, so a normal first start is unaffected. The test gets a journal-pipe case: copy a valid database into place and mkfifo the -journal beside it. Then expect exactly one "Local store write failed" event that names the journal path and the not-regular reason, rather than a hang.